The test helper that scripts UI answers repeats the same "fail the test if queued answers were never asked for, unless it already failed" check in its destructor and in dropLeftovers. The check should live in one place, so that both paths stay identical as the helper evolves.

Right now ~ScriptedUi takes leftovers(), and if the list isn't empty and QTest::currentTestFailed() is false, it calls failRunningTest with a fixed prefix plus the joined answers. dropLeftovers loops over alive() and does the same thing per instance with a caller-supplied prefix, then calls emptyQueues(). The two copies already differ a little: one joins a literal prefix, the other takes `why`. One copy could easily change without the other, for example if someone edits the "a failed test leaves answers unused" rule.

I'll pull this into a private const member that takes the prefix. The destructor passes its existing message. dropLeftovers calls it and then still calls emptyQueues(), so the order stays the same. A free function would need access to leftovers(), so a member fits better. I'll declare it in the header next to emptyQueues, with a short comment. Behaviour should not change. The existing tests should keep failing on leftovers and staying quiet after an earlier failure, both at destruction and on drop.